The script language that drives the game headless (and on the desktop) has no way to double-click or to put text on the clipboard. Because of that, scripted tests cannot cover anything that reacts to a double click or that pastes. Scripts should be able to double-click at a point, with optional modifiers, and to set the clipboard to a given text. Those steps should run in order with the script's other events, and the real desktop should report its double clicks the same way.

Today TKovScript::Parse turns mouse commands into MouseMove/MouseDown/MouseUp events. The shift word carries the modifiers and the held-button bits. Nothing marks a press as the second of a double click, and nothing touches the clipboard. I'll add a "dblclick X Y [modifiers]" command. It reuses r.Coordinate and ButtonAndModifiers, but the button is always left, so the parsed button goes unused. The command emits one move and then two down/up pairs, and only the second down carries ssDouble. That matches how the SDL platform will mark it: on a down with an even clicks count of 2 or more. A double click then reads the same whether it comes from a script or from the desktop. Writing it as two separate "click" commands wouldn't work, because nothing in that path can set ssDouble.

For "clipboard" I take the raw rest of the body after the command word and trim it, rather than joining the split words, so inner spacing survives. An empty rest sets "" rather than clearing the clipboard. The text travels as a SetClipboard event, so it happens in turn with the other events. DispatchEvent hands it to the new IKovPlatform::SetClipboardText, and the headless platform keeps the text in memory. Tests should pin the exact dblclick event order and Shift bits, the "needs X and Y" failure, and that clipboard text keeps its inner spaces.